Disabled edit boxes in dialogs still show the normal white text background, so they look as if they can be typed into. A disabled edit should show the dialog's face colour behind its text, as read-only edits already do. Editable, enabled edits should keep their usual background.

Today showReadOnly builds the palette with the single-group setColor(QPalette::Base, …). That form writes the same colour into every colour group, Disabled included. The colour it writes is the standard Window colour for read-only edits and the standard Base colour otherwise, both taken without naming a group. So an editable edit carries the ordinary Base colour even in its Disabled group. When it is disabled it keeps the enabled look, and the application's own disabled background is overridden.

Instead I will set Base for the Active and Inactive groups separately, each from the same group of the standard palette, choosing Window or Base by readOnly. The Disabled group's Base always comes from the standard palette's Disabled Base, which I expect to be the face colour, so read-only and editable edits look the same when disabled.

A test should check three things. A read-only edit's Active Base matches the dialog's Active Window colour. After EnableWindow(false), the input edit's Disabled Base matches that face colour. Its Active Base still differs from the face colour.